At present the Wishart upper tail, once 1 − P stops meeting tol, is recovered from a second integration of t^(m a) F in pairs of doubles. That path reaches only about 1e-16 at m ≤ 8. At m = 10 the work budget ends it near Q = 3e-2, and points below roughly 1e-28 over tol are left as NaN. The tail should keep its 1e-10 relative accuracy however small Q gets, within the work budget. It should also be able to go below the double range as a log value, because users asking for deep tails, or for log results, currently get NaN or nothing useful.

Today holonomic_ray_complements gives a complement per target, an absolute difference from the two integrations, and a single absolute rounding. The runs behind it are wide, carrying t^(m a) F and subtracting it from h(inf). A wide s comes from s plus s_low, so that the rounding of s itself does not shift Q. The absolute error floor is the real problem: relative accuracy collapses once Q sinks toward that floor. The caller works around it by skipping points under wide_least_err / tol, which is why those points stay NaN.

When c − a = (m + 1)/2, det(−y)^-a solves the Pfaffian system exactly. Its θ^I direction is phi_I = (−a)^|I|. I want to project that non-decaying solution out of the system, so that integrating the density from t onward yields Q itself, carried in plain double and accurate relative to its own size. I prefer this to raising the wide type's precision, which only pushes the floor lower and spends more budget. The request therefore loses s_low, and the header comment narrows the condition to c − a = (m + 1)/2 exactly, no longer anything above (m − 1)/2.

The result struct changes to complement, log_complement and relative_err. complement can underflow to 0 while log_complement still holds the value, which is what log_result needs. relative_err has to include the two integrations' difference with its safety factor, the rounding, the start's truncation, and an estimate of the integral past the end of the run. deep_upper_tail no longer filters on reachability. It now checks only whether each point meets tol, and the wide engine remains only for the smallest eigenvalue's lower tail. Tests should fix Q to 1e-10 relative against a reference far below 1e-16, including at m = 10. They should confirm that log_complement stays finite after complement underflows, and that targets within reach of the start come out non-NaN.